While an HTTP request waits on the network, the window freezes: it neither repaints nor gets any of its messages, and a slow server can hold the call open for a long time. The window should stay painted during a request without receiving other messages, and each request should end at a deadline.

Right now this file keeps a single installed pump. SetMessagePump stores it and PumpMessages calls a copy of it, so that a handler which installs another pump cannot break the call in progress. The transfer loop cannot use that pump. Running the full message pump would deliver input and other handlers in the middle of a request, and the request header promises that the call processes none of the window's messages. I am adding a second slot that only repaints. It is stored the same way, behind InstalledPaintPump, with SetPaintPump to install it and PumpPaint to run it. PumpPaint also copies the function before calling it and does nothing if no pump is installed. Keeping the two slots separate lets the window layer give the network code a pump that paints and does nothing more.

The window layer still has to install the paint pump at startup, and the declarations have to go into message_pump.h. The transfer loop calls PumpPaint on its paint interval and never calls PumpMessages. A test should install a counting paint pump and check three things: it runs during a slow transfer, the message pump is never touched, and PumpPaint with nothing installed is harmless.